The topic grid cuts off text it should show whole. With the default font, the date and last-post columns can be a few pixels too narrow, so a full date comes out elided, and long member names in the author column are cut off. The grid also fails to follow the article pane. When a link opens a topic from another forum, the tree and the list keep showing the old forum, and nothing marks where the shown topic lives. What is wanted: dates and loaded author names always fit, widths the user sets are kept, and the tree and grid move to the topic being read.

Today applyGridColumnWidths gives each column the larger of two widths: widthInCharacters times the advance of '0' plus 4, or the header title's advance plus 4. That guess ignores the padding the style puts around an item view cell and the one-pixel grid line. It also assumes '0' is the widest digit, which need not hold in a proportional font such as the default one. So a date like 2003/10/28 can need more room than its column gets. The author column has a fixed character budget, and a name longer than that is elided.

For the width I want the same figure the view itself uses. I will build a QStyleOptionViewItem from the grid, set its font, metrics, display feature and text, and ask the style for sizeFromContents with CT_ItemViewItem. When showGrid is on I add one pixel. The date text I measure is the worst case for the font: the widest of the digits 0 to 9 placed in every digit position of the YYYY/MM/DD shape. Only Date and LastPost take this width as a floor over their current value. I could call resizeColumnsToContents instead, but that scans every row, changes as more rows are fetched, and would throw away widths the user dragged. For Author I will add fitAuthorColumn. It looks at the rows the model currently holds, finds the widest name, and only ever widens the column, never narrows it. It runs at the end of applyGridColumnWidths, and in detachedTopicChange once the model's query change has ended, so each newly listed forum gets its names measured.

Following the shown topic needs some groundwork. The forum lookup in BuildForumTree becomes forumNode, which returns null for ids of 0 or below. Listing a forum moves out of tvChange into listForum(forumId). That function sets frm_id from its argument, not from m_currentForumId, so a caller can list a forum before the tree has caught up. followShownTopic reads TOPIC_ID and FORUM_ID from m_article.Topic() and handles these cases in order. If the list's current row already holds the topic, nothing happens, because that is a click in the grid or the start position. If the list is the forum's own list, I locate the topic in it. Sorted lists count here: m_topic.sql() equals m_sortedSql and m_sortBaseSql is kForumTopicsSql. If a search result already holds the topic among its fetched rows, I move there and fetch nothing more. Otherwise I find the forum node, expand its ancestors, select it, list the forum and locate the topic. A forum the tree doesn't show leaves everything as it is.

There are two traps. I set m_currentForumId before setCurrentItem, so that tvChange does not list the forum a second time. That depends on tvChange returning early when the node's id already matches, and I need to confirm it does. Also, moving the cursor probably sets off ADOTopicAfterScroll's delayed load through m_timer1. The page is already displayed, so I stop that timer on each path that moves the cursor.

WebBrowser1BeforeNavigate2 also has to note when a non-topic page leaves the topic behind. It sets m_showingVisit to whether the URL is m_visitUrl. How that flag is used elsewhere still needs a look.

The tests should pin both behaviours. With the default font, an archive with a long member name plus one dated and one undated topic should give Date, Author and LastPost a sizeHintForColumn no larger than columnWidth, and the undated row should show empty date cells. For following, a link to a topic in a forum under a nested category should select and expand that forum in the tree, and the grid should list it with that topic as the current row.